The packer can only build an executable around a main binary that exports the launcher's entry point. There is no way to ship an ordinary, already-built program and the files it needs as one executable. Users want to name such a program inside the application directory and pack it unchanged. The result should start that program with the user's arguments, standard handles and environment, and return its exit status. Bad input must be refused up front with one clear message and nothing written. Repeated packs of the same inputs must still give identical executables.

Today onefile-pack takes APP_DIR and MAIN_BINARY. The second name has to be a 64-bit library with the launcher entry. Every regular file of APP_DIR is packed, with modification times and SOURCE_DATE_EPOCH clamping, so the output is reproducible. A user with a plain executable has no path through this. I am adding an --exec mode, a boolean on Invocation. In that mode the second positional is PROGRAM. The kit supplies its own exec main binary, which starts the program. The application is packed as it is, and a small text file records the program's relative name.

I will not ask users to wrap their program in a main binary themselves. The point is to take the program unchanged, and a kit-provided main binary keeps the launcher contract intact. The added files go at the top of APP_DIR: onefile_exec_main.so or .dll, and onefile_exec_program.txt. I put the exec main binary first in the table, as main binaries already are. I write the program file fresh on every pack but give it the program's modification time. That way two packs of the same inputs are byte-identical.

Validation has to happen before any output exists. Each failure should exit with status 2 and print exactly one line that begins "onefile-pack: ". The program must:
- exist;
- lie inside APP_DIR, which rules out "../outside", "bin/../../outside", an absolute "/bin/sh" and a drive path like "C:\prog.exe" on Windows;
- name a file, so "." and the directory "bin" are refused;
- not be a symbolic link;
- for the Linux target only, carry an execute bit, since Windows has none and a mode-0644 program is still fine there.

The reserved names must not already be present in APP_DIR, whether as a file or as a directory. For Windows I compare without regard to case, so ONEFILE_EXEC_MAIN.DLL also collides. Where useful, messages show the program joined to APP_DIR, such as "the program 'APP/bin/absent' does not exist". Containment errors quote the name exactly as the user typed it.

Usage errors exit with 1:
- --exec with only one positional reports "expected APP_DIR and PROGRAM";
- --exec with --list reports "--exec is not used with --list";
- --exec=yes is rejected because the flag takes no value.

The help text gains a synopsis line "--exec APP_DIR PROGRAM", a paragraph explaining the mode, and an option entry. That entry names the reserved files and says a program that cannot be started makes the executable print why and exit with status 127. The existing help test should look for those strings. The runtime side of that 127 behaviour lives in the exec main binary, which still needs to be written and checked separately.

For tests, a parameterized suite covers each refusal with a label, program, preparation step, target and expected message. It checks the status, the prefix, that exactly one newline is printed, and that the output file is absent. A pack test uses --attached-only with "./bin//prog" to confirm normalisation to "bin\prog". It checks the order of entry names: exec main, program, data, program file, z\last. It checks that the program file's bytes are "bin\prog\n", that the program keeps its execute flag, and that the kit binary is real, meaning larger than 1000 bytes. A final test packs twice to full executables and compares them.